When an export job fails, the queue reports only "the export ended with status N". The export process already prints the actual reason when it fails. The job's failure reason should show that explanation, so users know what went wrong, such as a full disk. This must still work when debug output follows the reason.

Today, `childEnded` handles a normal exit with a nonzero code by ending the job as Failed with the text "the export ended with status %1". That tells the user nothing useful. The child writes "export: failed: <reason>" to its output before it exits. I expect `job->log` collects that output, which is what the new test relies on. I will split the log on newlines and walk it from the end. Each line gets trimmed, and the first one starting with that prefix supplies the reason. I take the last such line because the final failure is the one that ended the process. Looking only at the very last line would fail, because debug lines can come after it. If no line matches, the exit-status message stays as the fallback. The crash branch stays unchanged.

The test needs a fake program that prints the failure line and then a debug line, and exits 1. It should check that the job ends Failed with exactly the text after the prefix, "the disk may be full". That confirms both that the prefix is stripped and that trailing debug lines do not hide the reason.